Tests that look at the real Win32 window keep finding child controls by id in their own way. The window test has a private helper that scans the control list. The main-window test assumes the real controls appear in the same order as its bindings, but the real list is in EnumChildWindows order, and nothing promises that matches. Some call sites also dereference the lookup result without checking it, so a missing control crashes the test instead of failing it. I want one shared lookup by id that every such test uses, and a clear assertion failure when a control is absent.

Right now the window test fixture has a static `controlById` that walks a `std::vector<RealControl>` and returns a pointer or null. The main-window test does not search at all. It indexes `real->controls[i]` next to `bindings[i]` and then checks that the ids match, which quietly depends on the enumeration order lining up with the binding order. Also, in the input test and the move test, the helper's result is dereferenced right away (`->selection`, `->checked`, `->visible`). A control that was never created would crash the test instead of producing a readable failure.

The lookup really belongs to the window description, so I'll give `RealWindow` a const member `control(int id)` that returns the matching `RealControl` or null. It goes next to `findRealWindow`, with a comment on the header declaration saying null means none. I could instead move the free helper into a shared header. But a member reads better at the call site (`real->control(kEditId)`), and it saves passing `real->controls` around each time. Once that exists, the fixture's helper goes away. The main-window test then looks up each binding's control by `layer->id` instead of by position. The id equality check becomes redundant because the lookup is by that id, so I drop it and assert the pointer is non-null first.

At each spot that dereferences the result, I add `ASSERT_TRUE` or `ASSERT_NE(..., nullptr)` before the dereference. The first test already asserts all four pointers together, so it only needs the new call form. If the list could hold duplicate ids, the first match wins, the same as before. The tests should pin down that each expected control is found by id whatever the enumeration order, and that the checked, selection, visibility and rectangle expectations stay the same.